The channel chart sits at a fixed size inside the main decoder window, so a long run of beacons is cramped and hard to read. Operators want to pop the chart out into its own window that can be enlarged to fill the screen. It should stay in step with the main chart, and "Save chart as…" from that window should save the chart as it appears there. The satellite window should do the same.

Today MainWindow holds a single ChannelChart in chartFrame_. ChartPicture always draws chart_ with the frame's title, so any save goes through that one embedded chart. I want a separate top-level window holding a chart that follows chart_. Its zoom stays its own, but data, marker, limits and axis mirror the source. The chart's context menu and a double-click on the frame title both open it. I keep a QPointer to that window in MainWindow so a closed and deleted window is noticed, and a second open re-shows it rather than creating another.

Saving goes through the existing chartSave_ flow instead of a second path. While that flow runs for a save asked from the popped-out window, I point a pictured_ member at that window's chart. ChartPicture draws pictured_ if it is set and chart_ otherwise, then pictured_ is cleared. SatelliteWindow needs the same members and handling. Tests should check that the follower tracks rows, bars, limits, marker and time axis, keeps its own zoom, and forwards row clicks to the source. They should also check the menu text and that the opened window is visible and top-level.